When a simulated transaction would fail, the review puts the trace's error and the contract's revert reason into its "This would fail" sentence exactly as the node returns them. Text written by a node or a contract should only reach the wallet's window escaped, as other shown texts already are.

Today expected_effects walks the trace, and when simulation.failure is set it makes the single line with fill("This would fail: {}", {*simulation.failure}). That failure string comes from the node's error or the contract's revert reason, so foreign text reaches the lines the window shows without any escaping. I keep failure itself raw in the Simulation struct, since callers compare and reason on it. Only the displayed sentence passes through escape_shown from the shared shown-text header. The struct comment needs to say that lines hold the escaped form and failure the raw one.

Elsewhere the same rule applies. The review's simulate step escapes its own node errors but must not escape these lines a second time. The route error response and the node status error get escaped at their single display point. A test should give a trace whose revert reason has characters escape_shown rewrites. It should check that the line holds the escaped text while failure stays byte-for-byte raw, and that the success path is unchanged.